The printer dialog styles its own push buttons. It sets an inline gradient stylesheet, a pointing-hand cursor and no auto-default on each one. The list windows, the ledger bar and the main menu each style their buttons their own way too. Because of this, button appearance and behaviour drift from window to window, and any change to the common look has to be made in several places. The printer dialog's buttons should get their naming, behaviour and skinned look from the same shared source as the other windows. Accessible names and tooltips must stay as they are. While there, the printer combo box member should follow the member naming convention.

Today `button()` in the printer dialog builds a QPushButton by hand. It names it through `nameControl` with the Latin-1 name and the caption, then sets the tooltip, turns off auto-default and sets a pointing-hand cursor. Last, it applies a stylesheet with a bordered, rounded gradient, plus hover and pressed variants. That is a private copy of a look that exists only in this file.

The rest of the project is moving the same job into a shared `commandButton` helper in the kit. That helper takes an object name, a caption, a parent and a `ButtonLook`. ListWindow uses it with `ButtonLook::Bar`, the ledger bar also uses `Bar`, and MainWindow uses `Menu`. The printer dialog's bordered gradient look is its own style. It is neither the bar style nor the menu style, so I'll pass `ButtonLook::Skinned`. The look itself then lives with the helper and not here. I'd rather do this than fold the dialog onto `Bar`. A fixed bar size would probably not match the dialog's layout, and the dialog's buttons were never bar-sized.

`button()` keeps its signature, and only the tooltip stays local. The tooltip is per-button text, so it should not live in the helper. I need to check that `commandButton` really does what the removed lines did: call `nameControl` with the name and the caption, turn off auto-default, and set the pointing-hand cursor. If it doesn't, the accessible name could change, and Enter could start to fire print by default. One difference to watch is focus policy. The bar helpers used to set `Qt::TabFocus`, and the dialog buttons never did. So if `commandButton` sets a focus policy for every look, the dialog buttons might stop taking focus on click, and I should confirm how it handles the skinned look. The old function converted the name with `QString::fromLatin1(name)`, and I keep that conversion at the call site. I also add an include of `kit/CommandButton.h`.

Separately, `cmbPrnName` is the only member here without the `m_` prefix, unlike `m_choice`, `m_done` and `m_suggested`. I'll rename it to `m_printerList`, which says what the control holds. The rename has to reach every use: the construction and geometry, `loadPrinters()` where the printers and the PDF entry are added and the current index set, and `choose()`. In `choose()`, the PDF test compares the current index with `count() - 1` and also checks the text against `pdfEntryText()`. The chosen printer name also comes from the current text. The header declaration has to change along with it. The object name passed to `nameInput` stays as "cmbPrnName", so automation and accessibility lookups by object name keep working. Only the C++ identifier changes.

I also need to look at the header and at any tests that reach into the dialog's members. Those have to follow the rename, or they should switch to finding the combo by object name.

Tests should pin down that the print button still has the object name "cmdPrn", its caption and its tooltip. They should also check that it is not auto-default, has the pointing-hand cursor, and has a non-empty stylesheet from the skinned look. The combo box should still be found under "cmbPrnName". Choosing the last entry when its text equals the PDF entry should still lead to the PDF-file path. Choosing a real printer should still set `m_choice.printer` to that printer's name.